The processed mark is written by two functions that are near copies of each other. One writes through the pass's packet window and the other writes straight to the file handle. Each one sets main_type to the processed type, encodes the header, and tries the positioned write at most twice. Because the logic is duplicated, a fix to the mark format or the retry rule has to be made twice and could drift between the two. I want one definition of how the mark is built and retried, used by both callers, with no change in behaviour for either of them.

Today there are two overloads of MarkProcessedAt, one taking a PacketWindow* and one taking an int handle. Each one copies the header it is given and sets main_type to kProcessedType. It encodes the header into a kHeaderSize byte buffer and loops twice, returning true as soon as a write returns kHeaderSize and false after the second failure. The only difference is the call: PacketWindowWrite(window, offset, bytes, kHeaderSize) in one, and PlatformWriteAt(handle, offset, bytes, kHeaderSize) in the other. The comment on the window version explains the retry: the write overwrites bytes in place, so a full disk cannot be the cause, while a passing fault might be.

I'll move the shared body into a small template that takes the offset, the header and a callable write(at, bytes). That callable returns the number of bytes written and always writes kHeaderSize bytes. Each overload then becomes a lambda capturing its window or handle. I prefer a template with a lambda over a function pointer or a virtual interface. The call is tiny and local, and a template keeps it inline without any new type. Splitting out only the encode step would still leave the retry loop duplicated, and the retry loop is the part most likely to drift. The offset cast to int64_t moves inside the shared function, so the lambdas take int64_t directly. The two overloads keep their names and signatures, so callers need no changes.

A test should check that each overload writes a header whose main_type is the processed type and whose other fields match what was read. It should check that a single short write is retried and then succeeds. It should also check that two failed writes return false and that no third attempt is made.